The system test helpers rely on POSIX-only calls: access for existence checks, getcwd and chdir for switching the current folder, and unistd.h. Test files also call mkdir, opendir/readdir, stat, chmod and fork directly. As a result the sys test suite cannot build or run on Windows. The shared test utilities and the tests that use them should work on both POSIX and Windows, so the same suite can check the sys layer on every platform we ship. Current behaviour on POSIX must not change.

Today the shared test header checks existence with `::access(path, F_OK)`. `ScopedCurrentDir` reads the old folder into a 4096-byte buffer with `getcwd`, falls back to "/" if that fails, and restores it with `chdir`. The settings tests keep their own `folder_names` built on `opendir`/`readdir`, which skips "." and "..", and several tests create folders with `::mkdir(..., 0777)`. None of this compiles on Windows. I'll move all of it to `std::filesystem` so the header no longer needs `unistd.h`.

I'll use the `error_code` overloads throughout so that failures surface as test expectations rather than exceptions. Existence and folder creation just swallow the error, matching how the old helpers ignored return values. `ScopedCurrentDir` will store an `std::filesystem::path` rather than a string and `EXPECT_FALSE(error)` after switching folders, with the folder name in the message. The destructor restores the old folder quietly. I'll move `folder_names` into the shared header. `directory_iterator` never yields "." or "..", so no filtering is needed, but the result must still be sorted because iteration order is unspecified. Names go through `filename().string()` so they stay `std::string` on Windows, where the native path string is wide. I'm also adding a `make_folder` helper to replace each raw `mkdir` call in the settings and dir-list tests.

The tests that depended on POSIX semantics need care. The stale-temporary test forked a child to get a dead pid; it should get one from a child process through the shared child-process support instead. Its permission check only holds on POSIX; on Windows it can only check that owner-write is still there. The dir-change test should expect a drive root like "X:/" on Windows. The tests should pin down that folder names come back sorted, that creating a folder that already exists is harmless, and that the current folder is restored after the scope ends.